Under the training protocol, a continuous class with continuous imputation off is not refused as a class. The run goes on until the discretiser fails with an error about an attribute that was never discretised. It should stop with the usual message saying the class attribute is continuous.

getAveragedAccuracy refuses a continuous class only when `sample` is not null. Under the training protocol the test is given its training and test parts, and probably no whole sample, so that check is skipped. The continuous class then reaches IterativeDiscretization::getCutPair, which ends the run with a message about attribute c not being discretised. That message is misleading and depends on the protocol. I plan to move the check into one place, checkDiscreteClass, which reads the schema from `sample` or, failing that, from `training`. It returns early when neither exists. It is skipped when continuous imputation is on, since then a continuous class is completed rather than refused.

The OffByDefault test should pin the new output: the ClassifierTest message naming position 1, with status 1. Its comment should now say a continuous class is refused under every protocol. The message appears here without a leading line feed, probably because nothing was printed before it. I still need to check the other tests that expect this message after earlier output.